When the settings file (or its lock file) is a FIFO, folder or device, the window should say so once and start with its defaults instead of hanging or failing silently. Also, when a stored value is refused and the design value is written back, the control should show that value instead of being left empty.

In Form_Load, each stored setting goes through the restore lambda. It calls apply with what GetSetting returns, and on any exception it writes the design value back with SaveSetting and rethrows, so ReportingProcedure reports it. The control itself never receives the design value, though. A refused Output Folder therefore leaves Text1 blank while the store holds the desktop folder. I want to call apply(design) after the SaveSetting and before the throw, so the field matches what the next start will read. The report still happens once. A test should check that Text1 equals GetDesktopFolder() after the NUL case.

The settings store now checks its files up front and exposes problem(). Form_Load should show that text once as a Warning titled appTitle_, before the steps run, so the user learns why their settings are missing. The store keeps session values, so the restore steps probably still work on defaults. Tests need to cover a FIFO settings file, a FIFO lock file, a folder and a device. Each case should give exactly one message and no blocking open.